The audio list player test still follows an older layout that the rest of the project no longer uses. Its brace initialisers have no inner spacing, short helpers sit on one line, and wrapped arguments line up under the opening parenthesis. Code being written now, including the tray controller and its test, uses the project's current style. The test should be reformatted to match so the style is the same everywhere and reformatting tools leave it alone. Nothing the tests check may change: every case must assert exactly what it asserts today.

The test class for AudioListPlayer mixes two styles with the code around it. The helpers player() and url() are written on one line each. Every braced list is written tight, as in setPlayList({a, b, c}), QList<QUrl>{longTone} and QStringList{"A song.wav@0", ...}. The lambda passed to connect in the song-order test is wrapped so that it lines up under the opening parenthesis. The tray controller and its test use a different layout: spaces inside braced lists, a space between a type and its brace initialiser, function bodies always on their own lines, and continuation lines indented by a fixed step instead of aligned. The pulse-audio playback test needs the same treatment for its setPlayList call and its wrapped qInfo argument, so this is a sweep across the test sources and not a one-off fix.

The cause is only drift. The older tests were probably written before the current formatter settings were adopted, so the formatter rewrites them on every run and produces noisy, unrelated churn in any change that touches them. Running the formatter over the file once, and committing the result on its own, is simpler and easier to review than applying the conventions by hand. I would rather not mix it with a behaviour change, so that anyone reading the file's history can tell at once that nothing was meant to change.

I am not changing the formatter settings to fit the old code. The new files are already written in the current style, and they are the larger and more recent body of code, so the old tests should follow them.

The risky parts are the macro arguments. QCOMPARE gets parenthesised arguments such as (QList<QUrl>{longTone, a, b}) and (QStringList{...}) because the commas inside the braces would otherwise split the macro's parameters. Those outer parentheses must stay; only the spacing inside may change. The one unparenthesised case, QCOMPARE(player()->playList(), QList<QUrl>{longTone}), has no inner comma and stays valid after spacing is added. String literals such as "A song.wav@0" and "B.ogg", the QStringLiteral file patterns "*.wav" and "*.none", and the trailing comments must come through untouched, because several assertions compare against those exact texts.

The structural changes need checking too. Expanding player() and url() into multi-line bodies keeps them inline member functions with the same return expressions. Re-indenting the lambda changes no captures or body. The timeout values 6000 and 5000 in the QTRY_COMPARE_WITH_TIMEOUT calls, and the order of the setPlayList, slotPlayNext and stop calls, must stay exactly where they are. The same care applies to the playback test's qInfo call, where only the indentation of the wrapped at1000 argument moves.

No new test is needed, because the point is that behaviour stays the same. The check is that the test target still builds without new warnings, that every slot passes as before (initialisation and empty lists, the song order with names and numbers, previous and next, picking from a list with duplicates, appending without changing the current song, shuffle, skipping bad entries, playing from a folder, and the default cover), and that running the formatter again over the file makes no further edits.